The device protocol code is full of bare numbers. Command codes and acknowledgement results, such as the handshake command, its answer, the firmware part A and part B writes, channel selection and link mode, are written as literals in the firmware upgrade, device jobs, link adapter and transfer code. It is hard to tell which 0 means "handshake" and which means "ack matched", and easy to get one wrong. I want every protocol code named in one shared place, with identical bytes on the wire. The firmware upgrade should also open and free its progress box through the same progress-box service the other jobs use, not through the shell.

Today the firmware upgrade talks to the device with raw integers. HandshakeAnswered sends command 0 and treats a WaitAckShort(1) result of 0 as success. UploadPartB and Upload repeat that pair with WaitAck. The two image halves go out through WriteClassicBlocks with codes 12 for part A and 4 for part B. The same 0 and 1 also appear in DeviceJobs, LinkAdapter, DeviceLink's enumeration probe and the block programming code, alongside 2, 3, 5, 7, 9, 17, 18 and 21. A 0 sometimes means the handshake command and sometimes means "the ack matched", and only the argument position tells them apart. That is the real hazard.

I'll put the codes into one shared protocol header and include it wherever commands are sent. I'll use a name for each command (kCmdHandshake, kCmdHandshakeAnswer, kCmdFirmwarePartA, kCmdFirmwarePartB, and so on) and separate names for the ack results, kAckExpected and kAckRestart. Keeping results apart from command codes matters more than the renaming itself. The result 0 and the command 0 must never share a name, or the confusion just moves into the header. I'll give each name the value of the literal it replaces. Nothing about the wire format, the retry counts or the error strings changes. "Connect Error.", "Return Error." and "Max Fail Error." stay exactly as they are.

A smaller helper like a SendHandshake() wrapper is tempting, since the send-then-wait pair repeats so often. But the callers differ. Some use WaitAck and some WaitAckShort. Some count failures, some set a message, and LinkAdapter uses WaitAckTimeout with its own timeout. A wrapper would need enough options to hide little, so named constants at each call site are the lighter and clearer step. There is also one comparison in LinkAdapter::ScanTick that uses `!= 0` on a WaitAckShort result. It should read `!= kAckExpected` too, so that no bare result values survive.

The second part concerns the progress box. UpgradeScope currently holds an IFirmwareShell only to call FreeProgressBox in its destructor. UpgradeWhileFlagged also frees the box explicitly before CreateProgressBox. DeviceJobs already goes through services.progress.Create. I'll make UpgradeScope take an IProgressBox and call Free() on it. UpgradeWhileFlagged then calls services_.progress.Create with the "Process" text and the combined part A and part B size. The scope still frees the box on every exit, including exceptions and an early return from Prepare. That is its whole purpose, and its comment already promises it.

Dropping the explicit free before Create is a behavioural edge case. If something left a box open before the upgrade, the old code cleared it first. I need to check that the progress service's Create replaces an existing box, or is only ever called with none open. UpgradeServices probably needs a progress member of type IProgressBox, if it lacks one. I also need to confirm that it differs from the progress_ the FirmwareUpgrade constructor already receives, so the two are not mixed up. Any remaining uses of services_.shell in this file need a look as well, to see whether the shell dependency can go.

Tests should pin the bytes and the cleanup. With a fake link, the upgrade's handshake should still send command 0 and wait on 1, part A should still go out as 12, and part B as 4. An ack result other than the expected one should still count as a failed attempt. For the progress box, tests should check three things. The box is created once with the part A plus part B length. Free is called and Upgrading is false after a successful upload, after a Prepare failure, and when Upload throws.